The audio transport's typing-noise report should behave like the audio processing module's typing detector. It should flag typing when keys are pressed during voice activity, but only when the processing module has voice detection enabled and processing runs. Otherwise typing warnings can fire when they shouldn't, or never fire.

Today the transport gets typing detection from a header in the audio directory, audio/typing_detection_stand_in.h. I want it to use the detector from modules/audio_processing/typing_detection.h instead, so the include changes. The call site probably needs a look too: the real detector takes voice activity and key-press state. Voice activity should come from the processing module only when its voice detection is on. When voice detection is off, or processing is skipped, typing_noise_detected() should stay false. The build dependencies also probably need to pick up the audio processing target.

The test should pin down the gate on voice detection. It loops over voice_detection false and true, with a fresh transport from Make() each time, and sets the flag on the fake module through apm_->voice_detection_. I still need to check that the fake exposes that field. It then captures 50 mono 16000 Hz blocks at amplitude 3000 with key_pressed true. The detector probably needs several frames before it reports, so I OR the result across all blocks rather than checking one. The test expects detection exactly when voice detection is enabled.